When a text box's value is turned into an axis position and checked against the axis range, tiny floating-point leftovers in the sum can make a position that should be exactly 0, or exactly a limit, come out as out of range. Such values should be accepted.

CompruebaCajaValor reads the box text with ParseDecimal; an empty box counts as 0. When there is a `comparado` function, it maps the read value to where it places the axis. It formats that result with FormatDecimal and hands it to RealEnRangoEje with the range's minimo and maximo. The raw double from `comparado` can carry error in the last bit. So a sum that is really 0 may show as something like -1e-17, and a position sitting right on a limit may fall just outside it. The user then sees a correct entry refused.

The target is a drive value, and drive values only mean anything down to a ten-thousandth. So I round `comparado(*leido)` to four decimals before formatting and checking it. I do this instead of adding a tolerance inside RealEnRangoEje, because that function probably serves other callers. Its comparison should stay as it is.

The value stored in `valor` is still `leido`; only the check uses the rounded value. Texts that don't parse, or cases with no `comparado`, go down the other branch, which I leave alone. A test should feed a text whose mapped sum is 0 up to double error, and one that lands exactly on a limit, and expect both to be accepted. It should also check that a value off by a real ten-thousandth is still refused.